The golden-frame test always draws and compares all five moments of the show, and the command-line tools are always started directly. Some builds are too slow for this, for example when every tool run has to go through a wrapper program first. I want the tests to run the capture and asset tools through a launcher that the build can set. I also want to be able to limit the golden test to a single one of its five moments by setting CONTRAIL_GOLDEN_AT to that number of seconds. That way those builds still get some golden coverage instead of timing out or being skipped.

Right now `capture()` builds a shell command that starts with the single-quoted `CAPTURE_EXE`. Its output goes to two temp files and its exit status is decoded with `WIFEXITED`. The golden test keeps its moments in a fixed `const double` array of 3, 10, 18, 20 and 40 seconds, and it adds one `--at` per entry. Nothing in the test can put a wrapper in front of the executable or make the run shorter. So a slow build has to pay for drawing all five frames, and it cannot run the tool under anything else.

For the launcher I will paste a `TOOL_LAUNCHER` string literal directly in front of the opening quote. The assets tool test gets the same treatment around its double-quoted path. Because the macro is glued to a literal, it has to be defined as a string literal in every test target that uses it, most likely as an empty string by default. A real launcher also needs its own trailing space. That definition still has to be wired into the build for both targets. For the moments, I will make `seconds` a `std::vector`. When `CONTRAIL_GOLDEN_AT` is set, I parse it with `std::atof` and require it to be exactly one of the listed values before I shrink the list to that value alone. Exact float comparison is fine here because both sides come from the same decimal literals, so "18" and "18.0" both match. Non-numeric text parses to 0, which is outside the list, and fails with "no golden frame at …", which is better than silently comparing nothing. I need to check that `<algorithm>`, `<vector>` and `<cstdlib>` are included.

The update-golden mode goes through the same loop. With the variable set, it rewrites only that one reference frame, and I will note this in the header comment. A test should pin down two things: an unknown value fails the assertion, and a valid value draws and compares only the matching frame.